Every accepted SMTP connection keeps a whole coroutine alive for its entire session, including the long stretches where the client is idle between commands. With many connected but quiet clients, each one still pins its coroutine frames, so memory grows with the number of open connections rather than with the work being done. An idle connection should cost only its socket and session state. Greeting, pipelined commands, read timeouts, error replies and shutdown of open connections must all keep working as they do now.

Today the accept loop hands each socket to its worker by spawning the ServeConn coroutine there. That coroutine builds a Conn in a local optional and awaits Conn::Serve, which loops until the session ends and suspends inside ReadLine while waiting for the next command. The Conn registers a raw pointer in the worker's list in its constructor and unregisters it in its destructor, so the sweep and Stop can walk it. The frames for ServeConn, Serve and ReadLine stay suspended for as long as the client sits idle, and that is the per-connection cost I want gone.

My plan is to have the worker own the connections outright as a list of Conn values. The accept loop posts a plain handler that emplaces the Conn and starts it with its own iterator. The dialogue then runs in turns. A turn spawns a coroutine that answers commands while input is already buffered and returns true once it would otherwise block. Its completion handler then starts the read deadline and registers a bare readiness wait on the socket, which begins the next turn. When a turn returns false, the handler erases the Conn from the list, which is fine because the coroutine frames are gone by then. Because the list now holds sockets bound to the worker's io_context, it has to be declared after io so the connections are destroyed before the loop. ServerContext keeps a reference to it, and binding that reference before the list is constructed is fine. The sweep and Stop switch from pointers to references.

I need to cover a few edge cases. Pipelined commands that arrive in one packet are handled because a turn only yields when the buffer is empty. A readiness error, including one caused by Abort or a deadline, goes through HandleReadError and Close. The read deadline has to be started exactly once per command, whether it comes from the wake-up path or the buffered path. Tests should cover a pipelined batch, an idle read timeout, and shutdown with idle connections open. I also need to check that Abort never erases an entry while Stop is still iterating the list.